Painting with a brush is slower than it needs to be. Each dab blends its pixels one at a time, and every blend into a block image makes out-of-line calls and runs the full tile lookup-or-create path, even when the tile already exists. Per-pixel blending should be cheap on that common path, and its results must not change.

Right now TPX::BlendPixel lives in the source file. It returns early when the point fails Contains, writes the colour straight in at alpha 255, and otherwise calls LerpColour on the bytes. TBlockImage::BlendPixel is also out of line, and it always goes through NeedImage before handing the tile offsets down. For a dab touching many pixels, that adds up to two calls and a create-capable lookup per pixel. I plan to move the TPX body into the header unchanged and make TBlockImage::BlendPixel inline. It will try GetTile first and call NeedImage only when that returns null, so the slow path runs only for a missing tile. I will keep the null check after NeedImage in case it cannot supply a tile. I still need to confirm that a tile returned by GetTile is always fit to write into, the same as one from NeedImage.

While I'm in these files, I'll remove TPlaneAllocator, which is probably unused; that needs a check first. I'll also guard the memcpy in the TPlane copy constructor so it does not run when count_ is 0. Tests should pin down three things: blending into an absent tile creates it, alpha 255 replaces the pixel, and out-of-range points are ignored. Blend results should be identical to what they are now, and copying an empty TPlane should work.